Installing the hack into a ~/.xscreensaver that has no programs list, or into a home with no such file, writes a list that holds only our entry. Without a list, XScreenSaver runs every hack in its system defaults, so once that one-line list exists all of those hacks vanish from rotation. Today the installer only prints a note saying that xscreensaver-settings can add them back. When a new list is started, it should keep XScreenSaver's default hacks and add ours after them, so installing loses nothing.

Right now InstallXScreenSaver calls WithProgramsEntry on the raw rc text. When there is no list, that starts a new "programs:" holding only our command and prints a warning that the other hacks are now hidden. The test for this is loose anyway: hadList is a plain find of "programs:" anywhere in the text. The real cause is that no list means "use the app-defaults list", and we replace that implicit list with one that has a single entry. Warning the user afterwards does not fix it.

My plan is to detect a list properly, by checking for a line that starts with "programs:" after trimming leading whitespace. If there is none, I read XScreenSaver's app-defaults file and pull out the "*programs:" resource with all its backslash-continued lines. I drop the leading asterisk so it reads as rc syntax, append it to the text, and let WithProgramsEntry add our entry the usual way. Reusing WithProgramsEntry avoids a second code path for building lists. Entries stay exactly as written, including "- GL:" disabled ones and their tabs. I stop at the first line without a continuation, so the resources that follow (pointerHysteresis, say) never leak in. The app-defaults path becomes an option with the usual /etc/X11/app-defaults default, so tests can point it at a fixture. If the file is missing or has no list, we fall back to today's behaviour. I count defaults by "\n" separators for the message. A file that is not newline-terminated needs a newline before the appended list.

The test should pin several things. An rc with only "timeout" keeps that line first. No pointerHysteresis appears. The four entries come out in order, disabled marker intact, with ours last. The output mentions "3 default hacks".